Widget images at or under the 4 MiB heap limit are drawn in one surface, so each serving thread's heap grows to its largest drawing, in fresh pages. Drawing should keep memory small, and a banded image must match the render command's output exactly, fractional scales included.

Today BandedDrawing divides the surface into bands of at most kHeapDrawingBytes each, so anything up to 4 MiB is a single band. A thread's heap keeps growing to the largest drawing it has made, and every page it grows by is a fresh one. I'll cap bands at a much smaller size, 1 MiB, which is well within the heap limit. The cost is one extra paint of the widget per band, but little of that paint is left where a band has no text. Choosing the band count from the byte size and rounding the rows up still covers the whole height.

Smaller bands mean more of them start at odd rows. Cairo rounds glyphs at half-pixel positions differently there, so at 1.5x a line of text moves by a pixel. I'll make the rows per band even. The server test should ask for a large widget at scale 1.5, which is now banded, and compare it with the render command's output. The header comment for drawImage needs to say that images are drawn in 1 MiB bands.